The .doc reader and the command-line converter still lean on libgsf to read OLE2 compound files. Its one-time global setup and its own warnings on damaged files, which stay hidden unless you pass --verbose, make results harder to read. Damaged .doc files should instead be reported on standard error with their own reason, each reader should be independent, and the --verbose option should go away.

Today the header comment of the Word binary reader says it reads OLE2 compound files through libgsf. It also says that libgsf's one-time initialisation is the only global state it keeps. The DocStorage comment says the same. The converter's main calls CompoundFile::showLibraryMessages(parsed.verbose) so that libgsf's notes on damaged files don't bury the converter's own lines, and --verbose exists only to let those notes through. Once compound files are read by CompoundFile itself in office/ole, none of that holds. The reader has no global state at all, so the threading claim gets simpler. The library-message switch and --verbose lose their purpose.

So I am rewording the comments to name CompoundFile. I am dropping the showLibraryMessages call and its include, and removing the verbose field, applyVerbose and the option row. The command-line test of --verbose goes too. I am also reworking the converter test on the truncated and bad-directory .doc files. It should check that standard error carries the source folder followed by "/cut.doc: " and "/directory.doc: ", and that the failure report still lists both files.